`vopsel update` is still a placeholder that only reports the command is not available, so users cannot upgrade from the tool itself. It should find the release to install: the latest one, or a tag picked with `--version`. It should look on GitHub or on the Dode mirror, as chosen with `--source`, and fall back to the other source when the first one fails. It needs to find the binary built for the user's OS and architecture and the matching checksums file. When no build exists for that platform, it should say so plainly rather than fail in a vague way.

Right now this file only holds the minimum-version gate: `CheckMinVersion`, `tooOldError` and `versionCheckPreRun`. Nothing here can find a release, and `runUpdate` just returns `notAvailable("update")`. The command needs a lookup for each source that gives back the same result type, a `ReleaseLocation` holding version, download URL and checksum URL. The caller can then try one source, fall back to the other, and handle both results the same way. I'll put both lookups next to the version code, since they share the update HTTP client (`updateAPIClient`) and the `httpError` formatting from the update utilities.

For GitHub I build `{apiBase}/repos/{kReleaseRepository}/releases/` and append either `latest` or `tags/` plus the escaped tag. The API base is a parameter and not a constant. The test build reads its GitHub base from an environment variable, and the end-to-end tests point it at a fake server on loopback. I send the v3 JSON `Accept` header. I decode only `tag_name` and the `assets` list of `name`/`browser_download_url`, and I allow trailing content in the body. I then pick the asset whose name equals `releaseAssetName()` and the one named `kChecksumAssetName`. A leading `v` on the tag is dropped so the version compares cleanly with the current one. The download URL is required. A missing checksum asset only leaves that field empty, and the caller decides what that means.

The tag goes into the path, so I validate it before any request. Percent-escaping keeps it one path segment. A server that decodes before it normalises could still read `..` sequences as a move to another repository's releases, so I reject any tag containing `..` and any tag with a component starting with `.`. No git repository can hold such a tag anyway, so nothing real is turned away. After that, `net::ParseUrl` checks the assembled URL before the client sees it.

For Dode, the mirror only publishes a manifest at `config::kReleaseManifestPath`, so a requested version is an error that points the user to `--source github`. I decode the manifest with `decodeReleaseInfo` and wrap parse failures as "failed to parse response". I pick the first file whose platform and arch match `platform::OSName()` and `platform::ArchName()`. Only entries whose download and checksum paths both start with `/` are used, and those get joined onto the web base, so the URLs stay on the mirror. Both sources share one error when nothing fits: "no download resource found for platform (os/arch)". Transport failures go through `httpError` with status 0, and non-success statuses go through it with the real status.

Around this, `runUpdate` needs real work. It validates `--source`, runs a fallback lookup that prints why the first source failed, then compares versions and supports `--check` and `--dry-run` before downloading, verifying and replacing the binary. The HTTP client should reserve a larger read buffer for bodies so a binary download doesn't arrive in 512-byte reads. The executable-path helper in the other file is being moved out as well.

Tests should check these behaviours. A tag `v0.3.0` comes back as version `0.3.0`, with the right asset and checksum URLs. A release without the platform asset gives the platform error. Tags such as `../x`, `.hidden` and `a/.b` are refused with no request made. Dode with a version set fails at once. Mirror entries with non-rooted paths are skipped. A GitHub failure falls through to the mirror and the update still completes.